When a service such as tamso-core, postgres or mosquitto dies while the panel is open, the operator learns of it only by looking at the dashboard. If the window is hidden in the notification area, nobody notices. The operator wants a desktop notification when a running service stops on its own. It should come once per stop, not on every poll, and never for a stop the operator started from the panel. Clicking it should bring up the dashboard. A failed status read must not count as a stop, and a setting must be able to turn these notices off.

Today the dashboard poll reads statuses on a timer. Its `show` stores them, publishes `DashboardStatusesRead` and reports them to the bindings, and there it ends. It never compares one reading with the one before, so nothing can tell that tamso-core went from running to stopped. The tray icon has no notice API either, and the screen context has no hook for sending one.

I want the comparison to live in the poll, because the poll is what sees consecutive readings. I'll keep it in a separate `ServiceStopWatch` object held as an optional member. `watchForStopsByThemselves` turns it on, and it stays off unless that is called, so screens without a tray pay nothing. The setting is checked once, when the watch is turned on. If `notifyServiceStops()` is false the watch is never created. That is why the test builds a second poll after changing the setting instead of flipping it live. The setting reads "false" or "0" as off and anything else, including a missing value, as on.

The hard part is telling the operator's own stops apart. The program already has a `ServiceChangeGuard` whose passes mark the operator's flows, and the home screen hands out passes through `beginServiceChange`. So I'll give the watch a const pointer to that guard. Any reading taken while a pass is held, or a change that spans a pass, is treated as the operator's doing. A second case also has to be covered: the pass is released before the next poll catches the stop. The test pins that down by stopping mosquitto, taking and dropping a pass, then polling, and expecting no notice. The guard will probably need to report that a pass happened since the last reading, not only whether one is held now. That needs a look when I write the watch. Pauses of the status polling are flows too, such as a download or an uninstall, so `onPauseChanged` makes the watch forget its last reading.

For edge cases, a failed read must not look like a stop. When `--status` fails the poll appears to keep the last statuses; the test checks that tamso-core still reads running afterwards. So the watch sees no transition, but I should confirm that the failure path does not reach `show` with empty or unknown values. A stop should be announced once while the service stays down. If the service runs again and stops again, that is a new announcement. The status text is passed through, so "uninitialized" counts as a stop as well as "stopped". Only a service that was running before counts.

The wider wiring follows from this. `ScreenContext` gains `notifyOnDesktop`. `RootShell` fills it through a `QPointer` to the tray and connects the tray's new `noticeClicked` to showing the window and navigating to "/home". `TrayController::showNotice` does nothing when the icon isn't shown. `HomeScreen` turns on the watch only when `notifyOnDesktop` is set, and formats the title and message.

The tests in this file go straight at the poll. The first checks one notice per stop, a second notice after the service recovers and stops again, and silence for stops inside or around an operator pass. The second checks that a failed read is not announced and that the setting suppresses everything. A home-screen test covers the whole path end to end: one desktop notice for an outside stop, with exact text, and none after stopping through the confirm dialog.